LFO settings passed to `setLfo` are clamped, but a NaN rate or depth slips through both bounds checks and is stored as-is. That can poison the modulation output. Non-finite values should end up inside the valid ranges, and the clamping tests should cover them.

Today `setLfo` clamps rate with `rate < 0.005f ? 0.005f : (rate > 20.0f ? 20.0f : rate)`, and depth the same way against 0 and 1. Every ordered comparison with NaN is false, so a NaN falls through both tests and is written into the slot. Infinities are already handled correctly by the ordered comparisons. I'll rewrite the lower-bound test as a negated `>=` so NaN takes the lower end, 0.005 for rate and 0 for depth. I'm choosing that over an explicit `std::isnan` branch because it keeps the single expression and needs no extra header in the processor. Shape is an int, so it stays as it is.

In the existing `SettingsAreClamped` table I'll add two cases. One passes quiet NaN for both rate and depth and expects 0.005 and 0. The other passes +infinity for rate and −infinity for depth and expects 20 and 0. Both use shape 2, which should come back as 2. The test file needs `<limits>`.